The aliased long fill decides each pixel by whether its centre lies inside the figure. cairo does not fill quite that way: it breaks ties at pixel centres differently, and it closes a gap of one pixel between edges instead of ending the span there. Today CairoFill hides this by sending every aliased path through the long fill, even short ones, so an aliased cairo_fill replacement never gives cairo's own pixels. The aliased long fill should give cairo's pixels exactly, allowing only tiny curve-flattening differences. Then short aliased paths can go back to cairo itself, and a figure still looks the same whatever its path's length.

Right now the CentreFiller keeps 32-bit winding counts per cell: m_Change for edges that step between columns, m_Step for edges stepped row by row. Resolve sums the counts across a row and covers a centre only when the winding says it is inside. That is a pure centre-inside rule. cairo also fills an outside centre when the next edge lies within a pixel, because it ends a span only where the next edge is more than a pixel on. Ties at centres probably differ too. Because of this, CairoFill currently sends aliased paths of any length to the long fill, and the GDI glyph test had to check the centre-inside rule itself, taking an on-edge point as lying a little right of and below the edge.

To copy cairo's rule, Resolve has to know whether any edge crosses the row in a given column, not only the net direction there. Two edges of opposite direction in one cell cancel to zero and would look like no edge. Rather than keep a separate presence array alongside each count array, I will widen the cells to int64_t and add kEdge (1 << 32) to every contribution along with its direction. The low part stays the winding and the high part counts the edges. When Change moves an edge out of a column, it subtracts dir + kEdge, so the pair cancels exactly as the direction alone did. StepThrough and PlainBand add dir + kEdge, and Resolve reads both parts: an outside centre is covered when edges cross the row at its column and at the next. I also need the extra m_Wider buffer in the header. How Resolve uses it, and whether ties at centres now match cairo, both need a careful check.

Once that holds, CairoFill can send short aliased paths back to cairo. The whole-path test should then compare aliased CairoFill with kCairo instead of kLongFill, and it gets a new name. AliasedFillsAreCairosOneCall should require zero differing pixels, except for the "curve" case. My flattening of a curve is a little different from cairo's, so that case may differ at up to 2 pixels.

The GDI glyph test has to change as well. Its Inside helper encodes the old rule, so I will reduce it to an OnEdge check and drop the wrong-pixel count. It should still require the 127-glyph and 130-glyph paths to agree on the glyphs they share. The one-pixel gap just left of the last three glyphs in the bottom row is now filled where those glyphs are drawn, so the skipped region has to start at column 10*kSide, using >= instead of >.